When the program polls a transmitter through a Modbus TCP gateway, the traffic window still lists each exchange as a serial RTU frame with a CRC. Those are not the bytes that went over the network. The user cannot see the MBAP header, the transaction id or the length field, so the window is no help in debugging a gateway. Each row should show the frame as it actually travelled, and its description should name the header fields before decoding the unit and PDU. A request that was never sent, or a reply that never arrived, must not be shown with stale network bytes.

Right now a traffic row carries the bytes of a frame, and its description comes from DescribeFrame, which reads them as RTU: slave address, PDU, then CRC. When the link points at a Modbus TCP gateway, the program still builds its poll as an RTU frame, and the link wraps it for the network. The recorder only ever sees the serial form, so the rows describe a frame nobody sent. The gateway's reply is shown the same way, and its transaction id and length field are lost.

I want the link to report the frames it actually wrote and read, and the recorder to keep those. A TrafficFrame gets a flag, mbap, saying its bytes are a Modbus TCP frame with an MBAP header and no CRC. Record takes the flag as a trailing parameter that defaults to false, so serial callers stay unchanged. TrafficRow checks the flag and picks a separate describer, DescribeMbapFrame. That describer names the transaction id and length, and names the protocol id only when it is not zero. After that it hands the unit id and PDU to the same decoding DescribeFrame uses. I prefer this to turning the MBAP frame back into RTU form for display. Doing that would need a made-up CRC and would drop the header, which is exactly what the user needs to see.

The hard part is deciding when the network frame applies. If the link got nothing it counts as a reply, the row should keep whatever serial bytes the program received, with the flag off. If the request was never sent, for example because the connection could not be opened, the row must show the program's own poll. It must not reuse the network frame left over from an earlier exchange. So whatever the link reports has to be taken fresh for each exchange, or dropped when it does not belong to that exchange.

The describer also needs care with damaged frames. Anything shorter than the header is called "a Modbus TCP frame cut short" with its byte count, and the header is not read. A reply whose byte count claims more registers than arrived should report how many bytes were on the line, as the serial describer probably does. Exceptions should keep their names; code 11 is the gateway's "target device failed to respond". Transaction ids are 16-bit, so 0xFFFF has to come out as 65535, not a negative number.

The tests should drive a poll through the rig with the network frames set. They should check that both rows are flagged and that the hex column shows the MBAP bytes exactly. The description should begin with "transaction 258, length 6; unit 1". They should also check the reply's length field against the PDU: 159 for a 156-byte register block. Further cases: after the network reply is cleared and the peer injects a short serial answer, the reply row is unflagged and holds those two bytes. With the port absent, the request row is unflagged and equals the expected poll.

Separately, the describer needs direct cases for a write request, an exception with transaction 65535, a truncated read reply, a nonzero protocol id, and a frame cut to four bytes. The gateway scan and find-window work going on alongside does not touch this recorder, as far as I know.